Icon-only buttons are voiced badly after a language file is applied. Their hint gets translated, but what a screen reader says for them still follows the built-in text, or is empty. Window files also have no way to give a control a spoken name of its own. On top of that, names taken from hints still carry the shortcut keys, such as a trailing "(Ctrl+N)". A blind user of a translated window should hear each unlabelled button by its translated hint, minus the keys, and a translator should be able to give any control an explicit spoken name that a later hint does not override.

Right now the "Hint" branch of setTextProperty only sets the tooltip, on either an action or a widget. ApplyLngLine accepts only the 'C', 'H' and 'T' keys here and rejects any other key, so an 'A' line is refused. The main form's tool buttons derive their accessible name once, in code, from the English hint: they keep the first line, cut at a double space and trim. That drops multi-line help but keeps a trailing bracketed key list. When a language file later translates the hint, the spoken name stays English.

I'll move the name derivation into one public helper, HintWithoutKeys, declared in the header, so the tool-button code and the language loader agree. The helper keeps the existing first-line and double-space cut, then strips a final parenthesised group. If the hint is nothing but brackets, stripping would leave an empty name, so in that case I keep the unstripped text. In the Hint branch, a QAbstractButton with empty text also gets its accessible name from this helper. Buttons that show text are left alone, because their text is already what gets spoken.

An explicit name must win whatever the line order. So an "AccessibleName" line on a widget marks the widget with a dynamic property, lexNamedByFile, and the hint path skips any widget marked that way. The line then probably continues into the generic property setter, which still needs a check. Accepting 'A' in ApplyLngLine's switch is what lets those lines through.

Tests should cover these cases. HintWithoutKeys on "Next (Ctrl+N)", on a hint that is only brackets, and on multi-line and double-spaced hints. A translated hint renaming an icon-only button but not a button with text. And an 'A' line before an 'H' line keeping its name.